Today a TCP connect echo blocks inside the network API until it is answered or given up. While it waits, the API calls back into the caller's event loop every few milliseconds so windows repaint and the tray answers. That means arbitrary event handlers can run inside the ping cycle, and even a second send or an abandon can run in the middle of a connect. I want a connect that can be started without waiting, with its answer delivered later from the normal event loop. It must still be possible to give it up early.

Right now SystemNetworkApi takes a serveEvents callback in its constructor. During a blocking echo it hands the caller's event loop a turn every kServeSlice, which is 10 ms. The TCP connect tests depend on that. The fixture builds the api with a lambda that counts `served` and runs an optional `whileWaiting` hook. The silent-port test checks that `served` went above zero. The giving-up test sends a nested connect from inside the hook, tries to close the handle, and abandons from inside the wait. That works, but only because the cycle runs re-entrantly, and re-entrancy is the thing I want gone. Any timer or UI event can fire inside EchoCycle::tick, in the middle of a probe.

The root cause is that "wait for the answer" and "let the rest of the program run" are the same call. I'd rather split them. The API should start an echo and return at once, and a callback should deliver the reply count later, when the probe engine is polled from the ordinary loop. The blocking Win32-style calls such as IcmpSendEcho can stay, built on top of that. Each one fills an EchoCall and waits for it, polling the engine in bounded rounds of kLongestPoll, one second. They never hand control to the caller's loop. Hiding the re-entrancy behind a guard flag would keep the same structure and leave every event handler in question, so I'm not doing that.

The constructor loses its serveEvents parameter, and the Qt message pump drops out of the network layer entirely. EchoCycle stops taking a MessagePump. It gets a driver built from network_.probeEngine() instead, and tickRunning_ can no longer be scoped by RAII: a tick now ends when the answer arrives, not when tick() returns. The cycle also needs a destructor that abandons any echo still out. The network tests have to keep processing events until the cycle stops waiting. Call sites that construct SystemNetworkApi with a pump probably need a look too.

For this test file, the fixture gets a `start` helper. It fills an EchoCall with the handle, the family, both loopback addresses, the port, the options, the reply buffer and the timeout, then calls api.startEcho with a lambda that stores the count in an optional. The api is now default-constructed, and the `served` and `whileWaiting` members go away.

The edge cases I care about come next. A started connect must not complete synchronously, so `replies` has to stay empty right after start. It also has to be answerable purely by polling the engine: loop pollEngine on api.probeEngine() with a deadline a second out until the callback fires. Then check a count of 0 and IP_REQ_TIMED_OUT at the status offset. For giving up, I start a connect with a 60000 ms timeout so only abandonment can end it early. Then I check that a second blocking send on the same handle is turned away with 0, and that IcmpCloseHandle refuses while the connect is out. `replies` must still be empty at that point. After IcmpAbandonEcho returns true, the callback must already have delivered 0. A second abandon must return false, and close must then succeed.

Those checks pin down the contract: start never blocks, the answer arrives only through the engine or through abandonment, abandoning completes the callback exactly once, and the handle stays busy until then. The header comment changes to describe connects that are started without waiting instead of a wait that serves events.